Live preview cells show the caption ("Camera #n") only until the first picture arrives. After that, the cell no longer says which camera it is. The caption should use the same "#n name" form the playback window uses, and it should stay readable on top of the live picture, so an operator can always tell the cameras apart.

Today CPreviewCell shows m_caption by itself while it has no frame. Once a picture arrives, paintEvent draws only the frame, at its aspect ratio and centred in target. A lost camera adds a dimming overlay, and motion adds a red border, but neither shows the caption. The caption text also comes from elsewhere, probably the recording dialog, in the form "Camera #n". It needs to become "#n name" to match playback. The device-selection list is being changed to "#n name" as well. Where that text is built still needs a look.

I'll add a private DrawCaption(QPainter&, const QRect&) helper. It draws the caption in white on a translucent black box, inset a few pixels into the picture's top-left corner and clipped to that area, so it stays legible on bright or dark footage. I anchor it to the image rect, not the widget, so it never sits over the letterbox bars. I call it after the lost-state dimming, so the caption isn't darkened, and before the motion border. An empty caption draws nothing. The test should check that the caption reads "#1 Test pattern".